The program today only opens its main window and shows a random card. It cannot sit in the tray, register itself to run at log-on, open web pages, report that a second copy is already running, or ask before exiting. Those behaviours should work, and tests should be able to exercise them without touching the real desktop.

Right now the Services struct hands the window only the settings store, a clock and a random generator. main builds frmMain directly and shows it. Everything the new behaviour needs reaches outside the process: message boxes, the system tray, the log-on autostart list, the web browser, and a guard against a second running copy. If the window calls those directly, the tests would pop real dialogs and write real autostart entries. So I am adding each one as a reference in Services, forward-declared like the existing ones. main supplies the real implementations and the tests supply doubles.

The window also needs to know how it was started. That means the arguments without the program's own path, the executable path for the start-up entry, and the app name that the store already derives. I am grouping these in a separate LaunchInfo struct rather than adding them to Services, because they are data and not collaborators. A /STARTUP launch may come before the panel is ready, so LaunchInfo also carries a tray wait that defaults to 10000 ms; a test can shrink it. Both frmMain and a new Program class take both structs. Tests should pin down the lock refusal message, the tray states, and the autostart entry being written and removed.